Callers and tests reach into the tape stage's ten models and poll each convolution's IR size, sleeping in hand-written deadline loops, to learn whether the impulse responses have loaded. The stage should report its latency and whether all responses are in use, and offer a bounded wait for them.

Right now the tape stage exposes, besides prepare(), setOversampling() and process(), only typeProcessors and typeProcessorTable. Anyone who needs the selected model's latency, or needs to know that the impulse responses have arrived, has to dig into each model's convolution and compare getCurrentIRSize() against 1. The tests repeat that loop with their own 20 s or 10 s deadlines and 5 ms sleeps. That check is fragile, because a model without a response has a one-sample unit impulse. Each TapeTypeProcessor is gaining getLatencyInSamples() and isImpulseResponseInUse(), and loading now goes through a shared ImpulseResponseLoader with a waitUntilInUse helper, so the stage should build on those.

I'll add getLatencyInSamples(), which forwards to the model at currentIndex. I'll add areImpulseResponsesInUse(), which runs all_of over the table. I'll add waitForImpulseResponses(step, timeout), which delegates to the loader and defaults to 20 seconds. The step callback lets a caller re-prepare or feed silent blocks between checks. The tests can then drop their loops, and the allocation test can assert areImpulseResponsesInUse() instead of checking IR sizes.